Two small robustness issues in the message text frame need tidying. First, when frozen character updates are flushed, the code moves out of the frozen buffers and then clears them. That is correct but awkward, and it relies on readers knowing the moved-from state. Second, the hit-test that maps a mouse point to a line and character queries the editor even for negative coordinates and only rejects them afterwards. Both should express their intent directly, with no change in behaviour for valid input.

In FlushFrozen the current code constructs local copies with std::move from FFrozenNewChars and FFrozenOldChars, then calls clear() on each. The clear() is needed because a moved-from container is only in a valid but unspecified state. Writing it as std::exchange(member, {}) takes the contents and leaves an empty container in one step, which states the intent and removes the separate clears. I need the utility header for it. The early return when both are empty stays as it is, and RenderChars still receives the same arrays. A test should check that after a flush both frozen buffers are empty and that a second flush renders nothing.

In PositionAt the code currently clamps x to zero, sends SCI_CHARPOSITIONFROMPOINTCLOSE, and only then returns false if p is negative or either coordinate is negative. So for an off-frame point it runs a pointless editor query whose result it throws away. The clamp only exists to make that wasted call harmless. I'd rather reject negative x or y before the query, pass x straight through since it is known to be non-negative, and keep the check on p after it. The outcome for every input stays the same: negative coordinates still yield false, and valid points go through the same line and character computation. A test should cover a point at (-1, 5), a point at (5, -1) and an in-range point.